The winding analysis window does not behave like the other tool windows. It has no Close button, it always opens at a fixed 1200×680 size, and it is shown with a plain show/raise/activate. It should get the same window frame, sizing and presentation as the other tool windows, with a Close button at the bottom right, so the tools feel consistent.

Right now WindingWindow::BuildWindow stacks the settings box and the pages widget in a QVBoxLayout and then calls resize(1200, 680). OpenWindingAnalysis looks up an existing WindingWindow as a direct child of the session's home window and creates one if none exists. It then calls show, raise and activateWindow itself. Any framing behaviour the other tool windows share is simply skipped here, and the only way to dismiss the window is the title bar. The helpers in tool_window_frame.h probably already hold that shared behaviour: MakeCloseButton, FrameToolWindow and PresentToolWindow.

I'll add a command row at the bottom: a QHBoxLayout with a stretch followed by MakeCloseButton(*this). Then I call FrameToolWindow with QSize(1200, 680) as the preferred size instead of calling resize, and replace the show/raise/activate trio with PresentToolWindow(*window). Since the button comes from the shared helper, the QPushButton include is probably only needed if the helper's return type calls for it. I should check that FrameToolWindow copes with a screen smaller than 1200×680. I also need to confirm that PresentToolWindow still raises an already-open window, because the findChild reuse path relies on that. A test should check that opening twice reuses one window, and that the Close button hides or closes it.